Several AAX test files each build their own float test parameter (linear taper 0..1, three-digit number display, automatable) with slightly different code. This duplication drifts and makes tests noisy. Tests should share one way of creating such parameters, with the same behaviour as today.

Today the parameter registry test's newParameter helper constructs an AAX_CParameter<float> directly. It uses AAX_CLinearTaperDelegate<float, 0>(0, 1), AAX_CNumberDisplayDelegate<float, 3, 0>() and true, and uses the identifier as the name. The dispatcher fixture header has a near-identical newFloatParameter, and the packet dispatcher tests repeat the recipe in a template. Another test builds the same thing with min/max and name arguments. The cause is plain copy-paste across test files, so any change to the recipe has to be made in several places.

I'm moving the recipe into a shared ParameterFixtures header. It gets a makeFloatParameter function that returns a unique_ptr, takes an optional parameter class, range and name, and presumably falls back to the identifier when the name is null. This file then keeps its raw-pointer newParameter only as a thin .release() wrapper, because the registry's Register takes ownership of a raw pointer. I drop the now-unused taper, display and CParameter includes here. Callers of newFloatParameter elsewhere must switch over. The existing registry tests should keep passing unchanged, and that shows identifier and default value behave as before.